The directory-creation helper, and other code that only checks paths or records a failure code, still pulls in the whole ByteFile class just to reach its static path queries and failure bookkeeping. Path queries and failure reporting should be reachable without depending on the file reading and writing class, so that such callers stay light.

Today MakeFolders in the POSIX variant walks the folder string, calls mkdir on each prefix, and reports an errno other than EEXIST through ByteFile::SetFailure. At the end it checks ByteFile::IsDirectory and sets ENOTDIR when that fails. The only things it needs from ByteFile are these static helpers. The same holds elsewhere: the conversion dialog, the command-line converter and its options only ever query paths or read and clear the last failure. The fix I want is to call the free functions in filesystem, declared in base/FileFailure.h and base/FileSystem.h, and drop the ByteFile include. I won't add wrappers on ByteFile, because those would keep the coupling.

Behaviour has to stay identical. The same errno values must be set, EEXIST must still be tolerated, and the final check must still be a directory check. That keeps an existing non-directory reported as ENOTDIR. The Windows variant needs the same swap, still falling back to ERROR_DIRECTORY. Code that actually writes files moves to FileWriter. A test should check that LastFailure after a failed MakeFolders holds the expected code, for example ENOTDIR when a regular file stands at the path.